The network unit tests over the in-memory table double have grown past their purpose. They re-check words, state names, file names, skipped rows and row tags that are largely exercised against real sockets elsewhere, and they pull in gmock for only two assertions. The suite should keep only what the real tables cannot stage: a port word's ignored upper half, high address octets, the last named TCP state next to an unknown one, the 2001-row cap, and a failed read keeping the last good listing. Less duplication makes the suite cheaper to keep current as the code changes.

The file now has a fixture, NetworkTest, with a fake table double, a lookup that names pid 4 "(System)", and a rows() helper. Its first test, NetworkWords, checks NetToHostPort with junk in the upper half of the word and AddressText with a 200 octet. It also checks a vector of TcpStateName results from 0 to 0xFFFFFFFF and a vector of FileNameOfPath cases, both through gmock's ElementsAre. A second test reads twice so that the second read holds rows the zero test skips, and then checks that the earlier records survive and that a failed read keeps three rows. A third test caps 2500 TCP rows at 2001 and follows row tags back to their records.

Much of this duplicates what the suite's own comment says the Wine loopback test proves. I want this file to keep only what a real table cannot produce. A port word with a nonzero upper half cannot come from a real table. Neither can an octet of 128 or more on a loopback address, the boundary between the last named state and the first unnamed one, or a row count past the cap. The ordinary state names and the file-name splitting should probably go. Whether another test still exercises FileNameOfPath needs a look before I drop those cases here. Checking the boundary needs one comparison: TcpStateName(12) joined with TcpStateName(13) must give "DELETE_TCB|". That covers the last name and the empty result in a single EXPECT_EQ, so with ElementsAre gone the gmock include and its using-declaration can go too.

I'd rather fold the failed-read check into the cap test than keep the separate test. The cap test already performs a large good read through ReadNetworkListing. After it, I set tcpError and udpError to 31 and clear fake.tcp, and then rows() should still return 2003. That proves a failure keeps the counts and records of the last good read at the largest size the tables hold. It assumes rows() reads through the same tables object as the direct ReadNetworkListing call, which I should confirm in the fixture. The cost is that nothing here checks any longer that a second read whose rows are skipped leaves earlier records in place. I'm accepting that narrower coverage deliberately. The tag-to-record lookup also goes, and I only assert that listing.tcp has 2001 entries.

The edge cases worth keeping are exact. Row 2000 must carry local port 12000, and row 2001 must be UDP, so the UDP rows come right after the capped TCP rows. ASSERT_EQ on 2003 rows stays before those index reads so that a short listing cannot index out of range.

The same trimming runs through the neighbouring files. The fake network tables lose basicCalls and its atomic include, because no remaining test counts size queries. The loopback helper loses open() and newestPort(), leaving close() and listenerPort(). The byte-format test drops five table rows, the int16 case, and the memory-status test, and moves the memory_status include in with the others. I should search the project for other users of basicCalls, open and newestPort before removing them.

The revised tests should pin down a few things. The masked port reads 256. The 200 octet prints unsigned. State 12 is named and state 13 is empty. Exactly 2001 TCP records and 2003 rows are listed, with the right port and protocol on either side of the cap. A read that fails on both tables still returns 2003 rows.